When a value is longer than the IPTC field allows, the file's IPTC copy keeps only its start, cut on a character boundary. If a multi-byte character straddles the limit, that cut ends up to three bytes short of the limit. Such a value should still count as the start of the longer XMP copy, so the whole value is what the file holds. A value four bytes short should still count as a separate value.

The City field has a 32-byte IPTC limit. A long value written there keeps only a prefix cut on a UTF-8 character boundary. When the limit falls in the middle of a four-byte character such as an emoji, the prefix stops before that character. So a cut copy can be shorter than the limit. Take 29 ASCII bytes, then an emoji, then "b": the cut gives 29 bytes. The code that decides what the file holds whole probably recognises a cut copy only at the exact limit. It then treats this 29-byte prefix as a value of its own and disagrees with the XMP copy.

The rule I want: an IPTC value of the limit length, or up to three bytes short of it, stands for the whole XMP copy when it is that copy's start. One byte shorter than that, four bytes short, it can no longer come from a cut on a character boundary, so it is its own value. I would rather tie this to what cutting the XMP copy to the limit actually produces than accept any prefix. Accepting any prefix would swallow genuinely short values, such as 28 "a"s sitting beside a longer XMP copy.

In the test I want to fix three cases through iptcLimit::fieldOf, cutToLimit and heldWhole. First, the emoji straddling the limit, where the cut is 29 bytes and the whole XMP copy is held. Second, 32 "a"s beside 33, where the longer copy is held. Third, 28 "a"s beside a longer copy, where the IPTC value is held. The test should also assert the City limit of 32 and the 29-byte cut, so the straddling case really exercises the short cut.